Tape archives (.t64) are becoming a supported input, and asking one for its directory should give the same drive-style listing that disk images give: a quoted title line with the ID, then one line per file. Today the listing can only be produced from a disk image, because the title is read straight from the image's header sector. Other containers need a way to get the same title and entry formatting without a disk image. Disk image listings must stay byte-for-byte the same.

Today `DirectoryListing` builds everything from a `D64Image`. `HeaderLine` reads 16 name bytes at the layout's `name_offset` and 5 ID bytes at `kDiskIdAt` past that. It wraps them as `0 "name" id`, and the caller trims the result and appends a newline. Each `DirEntry` then goes through `EntryLine`, trimmed, one per line, and the listing closes with `ReportedFreeBlocks()` and "BLOCKS FREE.". Only the title and the blocks-free footer depend on the image. The entry loop already works from the entries alone. A tape archive has a name in its own header but no header sector, so it probably cannot use this path as it is.

I will split the listing into a title formatter that takes the name and ID as plain string views, and an entry formatter that takes only the entries. `DirectoryListing` then joins the two with the disk footer. I keep the blocks-free line with the disk path because an archive probably has nothing sensible to report there, so the footer belongs to the caller. The alternative is a fake or adapted `D64Image` for tapes, which would drag BAM semantics into a format without them. The title formatter has to trim and add the newline itself, as the old caller did, so both users get identical output. Tests should check that a disk listing's output does not change, including trailing `$A0` padding being shown and then trimmed off the title. They should also check that a short name or a blank ID still gives a trimmed title line.